Copies go to the archive folder set as the copy target, and that folder is often a separate drive or mount. When it is away, copying to the bare path can write into the empty mount point or some other disk and still count as archived. The archive should be tied to what was actually at that path when the settings were taken. If nothing was there yet, it should be whatever first appears there. Copies should go only to that archive, and reapplying the same settings should not change it.

Today CMainFrame builds its CopyWorker with a Shared bundle of FrameLock, Copies, Settings, CurrentCopyFile, CopyPercent and StopRequested. Nothing in it says which archive the copies belong to, so the worker can only trust the CopyToPath string. My plan is to record an ArchiveRoot in Create, right after LoadSettings and NormaliseCopySettings. I store it in CopyRoot under FrameLock, because the worker reads the shared state under that lock. CopyRoot and an ArchiveWaiting value both go into Shared, so the worker can compare each queued item's root against the current one and probably report when the archive is away. ApplySettings records a new root only when the path really changes, compared with trailing separators normalised.

The awkward case is an archive that is missing at start-up. I add ArchiveRootNow, callable from any thread. It copies CopyRoot and the path under the lock and returns the recorded root if it was found or the path is empty. Otherwise it probes the path outside the lock, since a slow or absent mount should not stall the UI or the worker. It installs the result only if CopyRoot still equals what it read, so a root set by a concurrent ApplySettings is not overwritten. If the probe finds nothing, the old record stays.

Tests should check several things. A full stop-the-game planning should copy every recording into the right archive location. Items queued for an old root should be dropped after the root changes. Reapplying an unchanged path while the archive is away should keep the earlier root. The test fixtures now encode paths and carry a root per CopyItem, so they need updating.